The profile-file fuzz target still calls the profile integer parser and asserts more about a rewritten key than the trimmed-down profile code is meant to promise. Reduce the target to the core round trip (set, serialize, reparse, remove) so it keeps building and only checks behaviour that remains supported.

Today, when `file.Set` succeeds, the harness stores the written value in `written` and checks that it is present. It then serializes and reparses, and requires three things: `reparsed.Get` for that one key equals `written`, `Read(reparsed)` equals `Read(file)`, and a second `Serialize` is a fixed point. At the end it removes the section, checks that the key is gone, and calls `ParseProfileInt(value)` with the result thrown away, just to exercise it. The integer parser and several behaviours around it are being cut back, and their unit tests are going too. So that call probably has to go, or the target may stop linking.

I keep the presence check but inline it, since `written` has no other use once the single-key comparison is dropped. I drop the single-key comparison after reparsing and rely on the `Read` equality and the serialization fixed point. Whether `Read` covers the fuzzed section and name still needs a look. What must stay pinned is round-trip stability and that `RemoveSection` leaves no value behind.